The transfer flow tests sometimes collide on their temporary folders when ctest runs them in parallel, each test in its own process. Every test should get a scratch folder that no other concurrently running test can share, so parallel runs stop interfering and flaking.

Today SetUp builds the folder name from "klv-flow-", the gtest random_seed, and a static atomic counter. That counter only guarantees uniqueness inside one process. Under ctest every test runs in a separate process, so every process starts the counter at zero. The random seed is probably the same in each process unless shuffling is configured, so parallel tests end up with the same name. They create, write and likely tear down the same directory at the same time. The document flow fixture has the same pattern and needs the same fix.

I'll name the folder after the current test's name from current_test_info() plus a value from std::random_device. The test name helps when reading leftover folders. The random value still keeps two runs of the same test apart. A process id would also work, but it is platform-specific. With this, the atomic counter goes away, and its include can go too if nothing else in the file uses it. I need to add <random>. There is no clean way to test this directly. The real check is that a parallel ctest run stays green across repeats.